Loading axial shadings with the stops cache costs more memory and time than it should. Every shading's stops are copied into the cache, even though most documents never reuse them. A shading that does hit the cache still copies the stops and brush indexes into its own vectors. Sampled functions of a few kilobytes are also hashed for every shading. The cache should hold stops only for gradients that really recur, and shadings that share a gradient should share one list of stops and brush indexes rather than each holding a copy.

Today `TOPLPattern` owns a `Stops` vector and a `BrushStops` vector, plus a `SharedStops` pointer into `TAxialStopsCache`. When `LoadAxialStops` finds a key in the cache, it copies the entry's `Stops` and `BrushStops` into the pattern. When it misses, it works the stops out into the pattern's own vector, then makes a new `TAxialStops` holding a second copy and inserts it under the key. The pattern and the entry therefore each hold the list, and every shading's list goes into the cache whether or not anything ever asks for it again. `CreatePatternBrush` fills `Pattern->BrushStops` and mirrors it into `SharedStops` by hand, so there are two copies there as well.

I will make the pattern hold a single `std::shared_ptr<TAxialStops> Axial` and read the stops through a `Stops()` accessor. The accessor returns a static empty vector when there is no entry, so `GetStopCount` and `GetStopColor` keep working on shadings that have no axial stops. A cache hit then just shares the pointer, and the brush code writes `BrushStops` straight into the shared object. Every shading of that gradient sees the indexes without any mirroring. `CreatePatternBrush` has to return `nullptr` when `Axial` is null.

For admission I use a two-step scheme instead of keeping everything. The first time a key is seen, it goes into the map with a null value and costs only the key's bytes. When a later shading finds that null entry, it works the stops out again, sets `seenBefore`, and replaces the entry with its own `Axial`, adding the stop bytes to `Bytes`. That costs one extra working out per shared gradient, which is cheap next to keeping every list from documents where nothing repeats. `StopsWorkedOut` should count both workings out, because a null hit still evaluates the function. I considered keeping the map as it is and only trimming the copies, but that leaves the memory bound full of stops that are never reused, and it pushes out the useful entries sooner.

The bounds need some care. A single entry larger than `kMaxBytes` is still refused. If adding the entry would pass `kMaxEntries` or `kMaxBytes`, the map is cleared. `seenBefore` must then go back to false, because the null marker that justified keeping the stops is gone. The entry goes back in as a fresh null marker. The `seenBefore` path assigns through `Entries[key]` rather than moving the key, since the slot already exists.

The key threshold in `AppendKeyPart` also changes. At 256 bytes, every sampled table longer than 256 bytes was put through SHA-256 for each shading. I am raising it to 64 KiB, so ordinary tables of a few kilobytes go into the key whole. Comparing those bytes costs less than digesting them, and they are counted in `Bytes` like the stops are. Only the huge parts, such as very long stitching texts or large tables, are still digested.

Callers that touched `Stops` or `BrushStops` directly, mostly tests, switch to `Stops()` and `Axial->BrushStops`. The cairo gradient test has to build an `Axial` for itself. A test should pin down the following sequence. Load three shadings with the same gradient but separate function objects. The first two should each count toward `StopsWorkedOut`, and the third should not. The second and third should point at the same `Axial`. Brush stops made from one pattern should show up on the other. A single unshared shading should leave an entry with a null value.